The alpha image and alpha button controls expose more public API than anything uses: getters nobody reads, a disabled-font-colour setter, and an opaque-copy mode on the image. I want that surface trimmed to what is actually used. Images should always blend with per-pixel alpha, and the controls should be easier to maintain.

Today TAlphaImage keeps FTransparent, which defaults to true, and DrawPicture passes it to Draw and StretchDraw. The only public way to turn it off is SetTransparent. I believe nothing calls that, but I still need to search the project to confirm. So I'll drop the field, the setter and the getter, and pass true directly in both calls. I'll also update the header comment so it no longer promises opaque copying. The button's DrawCaption currently tests Transparent() && TextTransparent. Once the property is gone, that test reduces to TextTransparent. With the default of true, this behaves the same as before.

The getters CaptionAlign, CaptionBorder, ImageNameDown, ImageNameDisabledHot, ImageList, ImageNameDisabled and Stretched can go, as can SetDisabledFontColor, as long as no callers exist. FDisabledFontColor is still read in DrawCaption, so the field stays at its default. Tests should check that pictures still blend, both centred and stretched. They should also check that a TextTransparent caption gets a transparent background, the disabled colour, and the one-pixel offset when FDown && PushCaption.